A scenario file can currently declare any map size, such as mapsizex = 1e38. A size that large only overflows the sums of positions and zones later on. Map sizes should be held within what a challenge can carry. An out-of-range value should be brought within that bound, with one error line that names the file, section, key and value, so authors can find and fix it.

Right now SIM_Scenario::ReadConfig reads mapsizex and mapsizey with plain GetFloat and a default of 0. Any finite float passes through unchecked, and 1e38 gets accepted as a map dimension. Positions and zone extents are later added and scaled against it, so those sums can overflow. The cap already exists as SIM_ChallengeFile::kMaxMapSize. I'll use GetFloatInRange from -kMaxMapSize to kMaxMapSize with the same 0 default. I'm matching the way ReadBoundedInt guards the integer keys, and the way deployed-fleet positions are being bounded against the same constant. I'd rather not hand-roll a clamp here. The ini helper already knows the file, section and key it needs for the message.

The scenario test should load a file with mapsizex = 1e38 and mapsizey = 100000. Load must still succeed, and x must come back equal to kMaxMapSize. The value 100000 sits exactly at the bound and must pass unchanged. That pins down an inclusive comparison, with no log line mentioning mapsizey. The 1e38 key should log exactly one line reading "<path> [config] mapsizex = 1e38: out of range".